Two problems in the destination archive. First, saving a card with a photo is not all-or-nothing. If the photo file is missing, or is actually a folder, the card's texts are already written, or a new card already exists, before the photo step fails. The user then sees an error but finds a half-saved card. A card and its photo should be saved together or not at all. An unreadable photo should leave the archive exactly as it was.

Second, searching by destination mishandles accented letters stored as Windows-1252. Different accented letters match each other, and a key holding a byte such as "°" can fail to find its card. Search should match accented letters exactly and fold only plain ASCII letters.

Today `InsertCard` and `UpdateCard` call `runInTransaction(sql, values)`. That function only wraps a single `RunStatement` in a transaction. Once it commits, `InsertCard` reads `LastRowId()` and, when a photo path is given, calls `StorePicture` outside any transaction. `StorePicture` opens the file with `std::ifstream` and streams it into `StoreBlob`. A missing file therefore throws only after the texts are committed. A folder is worse: `ifstream` can open it without failing, so the failure only appears on reading, possibly inside `StoreBlob`, after the row already exists. Either way the user ends up with a card that has no photo, or with texts rewritten but the old photo kept.

I want two guarantees. The photo is read fully into memory before the transaction starts, and the row write and the blob write share one transaction. I'll generalise `runInTransaction` to take a `std::function<void(TSQLiteDatabase&)>`. The existing rollback-on-any-exception path then covers everything the work does.

For reading I'll use `fopen`/`fread` with a `unique_ptr` closer and check `ferror` afterwards. A directory usually opens with `fopen` and then fails on `fread`, and `ferror` catches that. A null handle covers a missing file. Both cases throw `ESQLiteException` with the path, so callers keep catching the same exception type. The bytes then go to `StoreBlob` through an `istringstream`, which keeps the blob API unchanged.

`InsertCard` has to capture the id from `db.LastRowId()` inside the work, before the blob update that uses it. `StorePicture` stays public and becomes a plain read-then-store. It is still outside a transaction, but it is a single statement.

Doing the read before the transaction is better than reading inside it. Reading inside would work with rollback, but it holds the write lock during file I/O for no reason. An empty `photoFile` still means "leave the picture alone".

For the search: the texts are Windows-1252 bytes, but SQLite's `LIKE` treats text as UTF-8. Accented bytes become invalid sequences, which is probably why different accented letters compare equal. `likeLiteral` escaping does not help with that. I'll match with `instr(CAST(lower(col) AS BLOB), CAST(lower(?) AS BLOB)) > 0`. `lower()` folds only ASCII without ICU, and comparing as blobs makes `instr` work byte by byte. No byte, such as 0xB0, is then taken as a UTF-8 continuation. `%` and `_` stop being wildcards and `\` stops being an escape, so `likeLiteral` goes away. Results stay ordered by ID. I also need to update the shell benchmark so it runs the same statement that `SearchCards` runs.

Tests should pin down several things:
- A missing photo path and a folder path each make both `InsertCard` and `UpdateCard` throw `ESQLiteException`.
- After such a failure the archive lists only the original card, with its original texts.
- Grave-accented "è" does not find acute-accented "é".
- "città" finds "Città" but not "CITTÀ", since accented letters keep their case.
- "CAFFé" finds "Caffé".
- A lone "è" finds nothing.
- "° g" finds "10° grado".
- The existing literal-percent, underscore and backslash cases still pass.